When a user types "-1.5" into a scaled-size box on the image edit form, the minus key is refused and the box shows "1.". Pressing Enter then throws the whole entry away with a "Numeric entry is not valid" warning and leaves the box empty. The value the user can see should be what gets stored. Keys the filter refused should be forgotten rather than spoiling the entry. The box should change only when the commit judges what it shows.

Today a numeric box remembers that its key filter refused a sign or a letter, and it marks the whole entry with that. On commit, the marked entry is refused even though the box shows a plain number. In FormImageEdit's scaled width box, "-1.5" shows "1.". Enter raises the Width warning and the box returns to what it held, which is nothing. This is confusing, because the number the user sees is dropped.

I want the filter to do nothing except refuse keys. Readers should read the held text while an entry is open, and the commit should judge only what the box shows. Refusing whole stays only for text that is no plain number, such as exponents or an empty box. This test should stop expecting the Width warning. After Enter, it should check that HeldText of RightEditScaledWidth equals its text, so that "1." becomes what the box holds. The other forms' tests need the same shift: "-5" becomes 5, and a PDF sheet reads the held 20 without committing the entry.